The EMF player and its EMF+ sibling each hand-roll their record lookup. The EMF dispatcher builds its own type-indexed handler array in place. The EMF+ drawable check spells record types as bare hex numbers (0x4009 to 0x401C, and 0x4036). This makes the code hard to read and easy to get wrong when records are added. The players should look up handlers and record types in one consistent, named way, with no change in which records play or count as drawing.

Today `EmfPlayer::Dispatch` lazily builds a `std::array<EmfHandler, kEmrCreateColorSpaceW + 1>` from the state, drawing and bitmap families, then bounds-checks `type` and tests for a null slot before seeking to offset 8 and calling the handler. The WMF and EMF+ players probably carry the same pattern in their own form. `EmfEntry` is a struct of its own, declared in the header the handler families share. I want one shared record table that the players can all use: an entry type plus an index built from a list of families, with a base type and a lookup that returns null for anything out of range or unregistered. `EmfEntry` becomes an alias of the shared entry type, and `Dispatch` shrinks to a `Find`, a null check, `rec.Seek(8)` and the call. I pass base 0 here. EMF+ types start near 0x4000, so a base lets that table stay small instead of sizing by the raw type. A per-player array would keep the duplication, so it is not worth keeping. In `EmfPlusDrawable` I replace the hex with the named EMF+ constants, which means including the EMF+ records header.

Behaviour must not move. Types at or past `kEmrCreateColorSpaceW + 1` and holes in the table must still return false without seeking. I need to check what the shared index does when two families register the same type, because the old loop let the later one win. The named constants must equal the old values, and the range stays inclusive at both ends. Tests should pin `Dispatch` on an unknown type and on a registered one. They should also pin `EmfPlusDrawable` at the edges: 0x4008 and 0x401D are not drawing, while 0x4009, 0x401C and 0x4036 are.